If the admin server cannot open its loopback port, for example because another program already holds it, the server just goes on without it and says nothing. Admin commands then reach whatever else holds that port. The failure should be reported clearly, naming the port and the system's reason, in the daily log and on standard error, so an administrator running in the foreground notices right away.

Today listenOnLoopback returns -1 when socket, bind or listen fails, and the header comment says this happens for example when the port is in use. Nothing is reported anywhere, so the admin server silently does not listen. I want one message that names 127.0.0.1 and the port, gives the strerror text for the errno, and says the admin server is not listening. It goes through WriteLog under kLogISP and to stderr, with a flush so it shows up at once even when output is piped. Reporting inside listenOnLoopback itself, rather than in its caller, keeps errno at hand. On the bind/listen path, though, close() can overwrite errno, so I save it before closing. The helper sits above the listener, with its own comment explaining why the report matters. It needs <cerrno> and <cstring>.

A foreground test should hold the admin port with a listening socket of its own, start the program with -N, and check that the "Admin server: port 127.0.0.1:<port>" line appears on standard error exactly once and also in the daily log. It should run alongside the other start-up notices, such as a wrongly typed port value or a missing data folder.